Camera RAW files (DNG, CR2, NEF, ARW and similar) are ignored today because only common formats like JPEG, PNG, TIFF, WebP, AVIF and JXL are recognized as images. Photographers want to convert RAW shots directly, with a choice of full decoding, half size, or the faster embedded preview.

The function hasSupportedImageExtension checks the path's extension against a fixed set: avifs, jxl, jpg, jpeg, png, tif, tiff, webp and a few earlier entries. Any RAW file gets filtered out before conversion is even attempted, so the new RAW handling elsewhere never sees a file. The fix is to add the common RAW extensions to that set: dng, the Canon cr2/cr3/crw, Nikon nef/nrw, Sony arw/srf/sr2, plus orf, raf, rw2, rwl, pef, kdc, dcr, srw, 3fr, fff, erf, mrw, mef, mos and iiq. Adding them to the existing list keeps a single place that decides what counts as an image.

Everything is lowercase, so whether uppercase names like IMG_0001.CR2 match depends on how extension is computed earlier. That probably lowercases it, but it needs a check. Some of these suffixes, mos for example, may clash with unrelated files. In that case the decoder should fail cleanly rather than crash. The CLI already gains a --raw mode (full, half, preview) that maps onto settings.rawPictures. A test should pin down that several RAW extensions are accepted, including mixed case, and that an unknown suffix is still rejected.